Finding which RLE rows have changed since their starts were recorded means walking the rows one at a time, comparing each row's count word with the distance to the next recorded start. On images with many rows, that walk costs a lot. Where the processor has AVX-512, the check should look at many rows in one step and still report exactly the same first changed row as the one-row-at-a-time walk, for every limit and every kind of change. Processors without AVX-512 keep working as before. Tests need a way to run both checks on the same data and compare them.

Each row holds a little-endian 16-bit count word at begin + start[r]. A row is still valid while that word equals start[r + 1] − start[r] − 2, the two being the bytes of the word itself. Today the walk reads these one row at a time. I want a gathered version that pulls in sixteen rows' words per step with AVX-512 F and compares them against the recorded spans. To keep that honest, I expose both paths through one entry point, FirstChangedRleRow, which takes an RleRowCheck of kPlain or kGather16. IsRleRowCheckAvailable reports whether the gathered path can run. FindRleRow uses the gathered check when it is available, and the plain one stays as the reference. This is simpler than keeping two hidden code paths and testing only through FindRleRow, where a wrong answer from the gather would only show up indirectly.

The edge cases are at the group boundaries. These are the first and last rows of each sixteen-row group, the leftover rows past the last whole group that need a masked or scalar tail, and a limit of 0, which must return 0. A change in either byte of the word must be caught. So must a low byte that wraps: with 0xFF, or with one above or one below its old value, the wrap may fail to carry into the high byte. When two rows have changed, the earlier one must win.

The test skips when there is no AVX-512. It builds 150 rows of random lengths 0 to 8 with RowsOfLengths and computes the starts. It first checks every limit from 0 to 150 on unchanged data. Then, for each row in turn, it sets the low count byte to one above, one below and 0xFF, trying limits at the row, one past it, seventeen past it and the full length. After that it flips a bit in the high byte and checks again, then restores both bytes. Finally it changes rows 70 and 90 together. Every case asserts that the gathered result equals the plain one.